Cutting text at a marker, such as "//", stops at every line feed even when a line feed cannot be part of the marker. On long, many-line files that wastes time on the scan. The scan should skip over those line feeds while giving exactly the same results.

Today cutLines calls findAny with the full targets set on every step, which probably holds the LF as well as the marker's first unit. When inLines is true and the marker does not start with an LF, a hit on an LF satisfies the condition `in[at] == '\n' && !lfFirst`, and the loop goes round again. Each such stop does no useful work. In that case only the marker's first unit can begin a match, so I only need to search for that one unit. I will keep a one-element array, built once before the loop, holding that unit cast to Target.

I am not dropping the LF from targets in general. When lfFirst is true the LF is the marker's own first unit. When inLines is false, I am leaving the loop's existing behaviour alone. So the narrower search is used only when `inLines && !lfFirst`. A marker of more than one unit that ends in an LF still qualifies, because its first unit is not an LF.

A one-target search on bytes also takes findAny's new memchr path, which should help further. Tests should check that the cut results stay identical for markers that start with an LF, contain one, or end with one. They should cover CRLF text and a hit in the last few units before n.